Opening, restoring or creating a herd file can go wrong in ways the program handles badly. A folder, a pipe, a tiny fragment or another program's SQLite file that happens to have a "tree" table can slip past the checks or hang the open. Damage found mid-session is not remembered, so the next open skips the full check. A restored backup is checked only after the current file is closed. Creating a file in a read-only or full folder shows raw SQLite text and gives up. Each of these should be refused or explained in the program's own words before anything is touched.

Today `openDataFileConnection` checks only that the path is a file and is not empty, then opens it with SQLite. `refuseForeignFile` treats a file as foreign only when it has a non-zero application id other than ours, or when it has tables but neither `tree` nor `rozozodu`. So an unrelated database with a table named `tree` passes. A write open then runs `quick_check` unless `UnchangedSinceClosed` finds a matching fingerprint. Nothing records that a connection met damage or that another program wrote to the file. Close simply stores a fingerprint, and the next open may skip every check. Restore copies the backup and only then asks `isDataFile` of the copy, which is after the open file has already been closed.

I want one gate that every door can call before anything is copied, written or upgraded. The first part looks at the file's shape using only `stat` and a 16-byte read, so a pipe is never handed to SQLite and can't block. It refuses folders, pipes, devices, empty files, anything that does not start with the SQLite header, and anything shorter than one 512-byte page. The header test accepts a short file whose bytes are a prefix of the magic. The size check then refuses it with a message that it is probably a copy cut short. After the shape check, the ownership test becomes positive rather than negative: the file needs our application id, or, for an older herd with no id, `tree` with `id` and `name` columns and `rozozodu` with `ID`. New files get the id when they are created, so dropping the old "no tables yet" leniency costs nothing. The damage check can run `quick_check(1)` or the fuller `integrity_check(1)`. Every SQLite error passes through `asShown` so it names the file as the user chose it, not a temporary copy.

Read-only opens, which read tiles and settings, keep the old lenient shape and foreign tests. They change nothing, and tightening them could break reads that work today. I'm keeping that branch inline on purpose rather than folding it into the gate.

For the closed-files list I'll write `?` in place of the fingerprint when the connection met damage or the file changed under it. `CloseDataFileConnection` must ask `damageMet` and `changedElsewhere` before `close()`. The old boolean becomes a three-way note, so a doubted herd gets the full check and an unknown one the quick check. `NoteHerdChecked` lets Restore record a target it has just verified in full, so the reopen skips a second check. When damage is met during a session, the user should hear about it once, after the current work ends. The `onDamage` callback therefore posts the message box through `QTimer::singleShot` instead of showing it inside a failing statement.

Creation gets the same plain-language treatment. Disk-full or no-rights failures, found from errno, from a folder that can't be written, or from SQLite's text, become `CannotWrite` with the file and folder named. Errors while writing the header go through the same mapping with errno cleared, so only the text and the folder's rights decide. `CreateNewDatabase` then asks for the name again with the user's answer filled in, and stops only on an empty answer. This needs `InputBox` to accept a default value, which I still need to confirm.

Tests should cover: a folder, a FIFO, a 1-byte file and a 511-byte file that starts with the header are each refused without blocking. A foreign database that holds only a `tree` table is refused. An old herd with no id but the right columns is accepted. A `?` note forces `integrity_check`. A damaged backup is refused before the current file closes, and "Nothing was replaced." is shown. Creating a file in a read-only folder asks again with the typed name kept.